The FolderDialog constructor has a statement that puts a placement check and a setGeometry call on one over-long line. The codebase is being brought to one consistent formatting style, and this line should follow the wrapping used elsewhere so the sources read uniformly and style checks stay clean.

In the FolderDialog constructor, the stored placement is loaded from TExtRegistry with LoadWindowPlacement(kSection, true). When a placement comes back and hasBounds is set, setGeometry is applied with left, top, width and height. All of that sits on one line, well past the column width the rest of the project seems to use. Other sources are getting the same treatment: long for-loop bodies move to their own lines, over-long calls are split, and short function bodies that fit are joined onto one line. That points to a formatter-driven cleanup more than hand edits.

The fix is only a line break. The if-with-initializer keeps its condition line, and the setGeometry call moves to an indented line of its own with no braces, which matches the unbraced style nearby. Behaviour must not change. The condition, the arguments and the order stay the same. Tests need no new cases. They only need to show the build and the existing dialog behaviour are unchanged.